If the X server dies just after the window opens, the run can fail to end as the other lost-display cases do: with status 1, a message, the requested outputs written whole and no temporary file left. At that moment the graphics library is probably still sending its startup requests, and the server refusing one of them ends the process in Xlib's default way. That loses the PNG and the frame dump. I want a display lost at any point, including straight after the window appears, to end the run cleanly with its outputs. A request the server merely refuses should be reported, not fatal.

The connection watcher already installs an I/O error handler that records the loss, plus an exit handler that keeps the process alive, so the back end can end the run as a quit with status 1 and write its outputs. It does not install a handler for ordinary X errors, the protocol errors for refused requests. Xlib's default handler for those ends the process. When the server disappears right after the window shows, the graphics library's last setup requests can meet a server that is going away. If a refusal comes back first, the default handler kills us before the I/O loss is ever noted. I think that is the likeliest cause, and the existing end-to-end test probably misses it only because the display never goes that early.

The fix I want is a second handler in the same watcher, registered with XSetErrorHandler next to the I/O one. It prints the error text and request codes to stderr once, and then returns so the window goes on. It stays quiet once `lost` is set, because by then the loss itself is what matters. Reporting only once keeps the log from flooding if the driver repeats a bad request. I would not treat every refusal as a loss, since one rejected request does not mean the connection is dead. The header comment needs a sentence saying refused requests are reported and the window continues.

For the test, I add a case to ALostDisplayEndsTheRunWithItsOutputs. It asks for a PNG and a frame dump, waits only until "passes/s" appears in the title, then kills the server at once. A new `at_once` field marks that case. The other cases gain a one-second sleep so passes really run before the kill. The trace failure message should also print the log, which will help diagnose it if this goes wrong again.